Several source and test files have drifted from the project's formatting style. An include list is out of alphabetical order, and some long expressions and lambdas are wrapped differently from what the formatter produces. Bring these files in line with the formatter so that formatting checks pass and future diffs stay free of unrelated noise.

This is a formatting-only pass, and behaviour must not change. In this test file, the <functional> include sits after <set> instead of in sorted position. The second entry of the cases vector in RenewalReplacesAPairThatCannotBeServedAndSaysWhy has a lambda whose body wraps its boost::filesystem::copy_file call across lines inside the braces. The formatter wants such a multi-line lambda body opened onto its own lines. I am moving the include into order and reflowing that lambda the way the formatter would. I am not changing the arguments, the expected message strings or the order of the cases.

The other files need the same kind of treatment. In the FileLock error messages, the strtoll call, the verifyForLocalhost ternary and the verificationReason call, the line breaks follow the column limit. In the authority source, the openssl headers get sorted among the standard ones. I am editing only whitespace and ordering. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every touched file as it is.